When the watched folder is huge, for example a whole disk chosen as the data folder, the tree's file watching walks every subfolder before it finishes. The program stalls for a long time. Setting up watching should stay quick and bounded however large the chosen folder is.

In TDataTree::SyncWatcher the code builds a `wanted` set. It inserts WatchRoot and then runs a QDirIterator over every subdirectory, hidden ones included, with no stopping point. If the root is a whole disk, that walk can take a very long time on the thread that calls SyncWatcher, and I expect that is the UI thread. The set can also become enormous. I'll add a folder-count limit constant and stop the loop once `wanted.size()` reaches it. That is the simplest bound that fits the existing loop.

The count includes WatchRoot, and a set never double-counts, so the condition stays exact. Folders past the limit simply go unwatched, so changes inside them won't trigger a refresh. A time limit is an alternative, but it would make the result nondeterministic. I still need to check whether the watcher code further on assumes every subfolder is watched. A test should use a tree with more folders than the limit and confirm the walk stops and the set never grows past it.